When a sked is printed with very long call signs (hundreds of letters), the "Moon Data for …" line on each page runs off the paper even at the narrowest its letters can be condensed. The line should always fit across the page. Where it cannot fit whole, its longest pieces should be shortened and end in "…". The words between them should stay whole, and a short locator beside a huge call sign should not be cut.

Today pageLines puts moonDataLine(header) on line 2 unchanged, and the printer only condenses a too-wide line, which has a limit. A call sign of 255 bytes is past that limit, so the line is cut off by the page edge. I'll add a helper that takes the header and a caller-given test of whether a line fits. pageLines takes that test as an optional argument, defaulting to empty so it still returns the whole line. The printer passes a test that condenses the line as far as allowed and compares its ink against the printable width. The layout code stays free of fonts, and the helper can be tested with a plain character count.

Instead of cutting the calls one by one, I give the five pieces (both calls, both locators, band) one common cap of letters. Any piece longer than the cap becomes its first cap − 1 letters plus "…". A six-letter locator then stays whole while the long call signs shrink. Fitting is monotonic in the cap, so I find it by halving between 1 and the longest piece, starting at 1, where a long piece is "…" alone. Letters must be grapheme clusters (QTextBoundaryFinder) so a letter with its combining ring is never split. Tests should pin down: an exact fit left whole, two long calls sharing the room, one long call beside a short one, a long locator cut together with the calls, and combining marks kept whole.